Reading the port file (the number in comport.cfg, falling back to 1) and the resource file names live in the window shell, so a command-line tool cannot reuse them without dragging in the UI and serial code. Make this logic shareable by both.

Right now ReadPortFile sits in the shell source next to the UI, serial and scope includes, and its declaration, together with kPanelFile and kPortFile, lives in the shell header. The function itself is pure: it reads the file with ReadWholeFile, takes the first token, drops a leading '+', keeps the leading digits and parses them with a limit of 255, and returns 1 on any failure. Nothing in it needs the window, so the places module, which already decides which port file to use, is the natural home. Copying it into the tool would let the two drift.

I move the function and both constants into places, which now includes textfile.h in place of app.h. This shell file drops its textfile include, and its header includes places.h so existing callers keep compiling. In places, IsFile and IsDir switch from stat to std::filesystem with an error_code, so the module no longer depends on POSIX headers. Tests should pin the parsing edge cases: a missing file gives 1, "+7" gives 7, "007x" gives 7, a value above 255 gives 1, and a first token with no digits gives 1.